When a CPT data file runs past the 10,000 lines the import reads, the rest is dropped without a word. Blank lines at the file's end can also look like data. The import should tell whether real data was cut off, so that the user learns a record is incomplete.

The shared import state in ImportChoices holds the column and unit choices, the start line and the error code, line and text. Nothing in it records whether READCPTDATAFILE stopped at its line limit with more data still in the file. The reader's tests, for example, only check that 10,000 points come back and that point 10,000 holds the depth from line 10,000. So any caller that wants to warn has nothing to check. I'm adding a bool, IMPORTPASTLIMIT, next to the error fields, with the same constexpr reference alias the other fields have, so that code reads it the way it reads IMPORTERROR.

The reader has to set it. It should do so only when a line that holds something follows the limit. Trailing blank lines, CR LF line ends and separator-only rows such as ";" do not count. The tests should cover those cases, data right after line 10,000, data after blank lines, and a blank line 10,000 with data after it, which is still a blank-data-line error. The reader probably needs to clear the flag on every read. Where it is shown to the user still needs a look.